After enough cameras of one class are created, the single-character name suffix runs past the printable ASCII range. Names turn unprintable, can contain a NUL, and can collide. Every camera name, however many instances exist, should stay printable and unique.

The existing tests pin the naming scheme: the eleventh camera of a class gets a colon. So the suffix is probably one character counted up from '0' by the per-class counter, like cntVSi400M1. That works until the counter pushes the character past '~'. After that it probably hits DEL, then wraps or truncates into control characters or '\0'. A NUL inside a std::string also makes the name hard to handle anywhere that treats it as a C string. I want to keep the one-character names exactly as they are for low counts, because existing names and tests rely on them. Once the printable range runs out, the name should become "Miravel.~" followed by the decimal counter value.

This beats widening to two characters or restarting from '0'. Restarting brings back collisions. A '~' plus a number stays printable, sorts after the short names, and is unique because the counter only goes up. To test it, I build VSi400M1 cameras until the counter reaches 79. Then I check that the next two cameras get "Miravel.~" with consecutive counter values, and that the first of them contains no '\0'.